The frame strip has four problems. Transparent pixels appear in whatever colour they happen to store, so the user cannot tell which pixels are transparent. Frame numbers with three or more digits slide under the frame title and are cut off. The pictures always show at 100 %, so wide animations are hard to work with and small ones are hard to see. The drag-and-drop insertion mark is drawn in the strip's own default light blue, so it vanishes on that background. I want transparency shown as a checkerboard and every digit of the number visible. I also want the strip zoomable by a control, by a fit-to-width option and by Ctrl plus the mouse wheel, with the zoom remembered between sessions. The drop mark should stay visible on any strip colour.

Today each panel renders its frame into one bitmap through DrawPicture, calling DrawFrame with transparency off. That single bitmap is what the strip shows, and it is also what a colour pick reads. The panel height comes straight from SetPictureHeight as title plus picture height plus ExtraHeight. PlaceTitle puts the title after the width of "00" plus a gap, so any number wider than two digits runs into the title. The drag test expects the drop mark to be exactly 128,128,255. That is the built-in strip colour, which is why the mark cannot be seen against it.

I want to keep the bitmap as it is: opaque, in the animation's own pixels, and at the animation's own size, because picks and frame moves depend on it. The display should be a separate drawing path. It fills a checkerboard over the frame area, in fixed light and dark colours shared with the preview, and then draws the frame with transparency on. Zoom then only scales what is shown, never the bitmap. An alternative would be to scale the bitmap itself, but that would break every coordinate a pick or a move uses. So the picture widget needs a way to map a point on screen back to an animation pixel. Every place that changes the picture size or the scale should recompute the panel height from the shown picture, not from the raw height, so that panels still stack directly under each other.

For the number, the title's left edge should be the larger of the "00" width and the width of the actual number. SetNumber has to place the title again, because renumbering can make the number wider.

The zoom is a slider in steps of 25 % with a floor of 25 %, so a value below that clamps to 25. There is a fit mode that scales the animation to the viewport width minus a margin. Ctrl plus the wheel on the strip viewport moves one step per notch: one notch up from 100 gives 125, and three down from there gives 50. The wheel and the slider must stay in sync. The value, or fit, is written to the settings when the window closes and read back when the next one opens. Edge cases include a 2000-pixel-wide frame under fit, which must still be wider than half the viewport, and a frame with no graphic, which should still paint the face colour.

For the drop mark I need a colour derived from the strip colour and the palette highlight that differs from the strip by at least a minimum total RGB distance. That has to hold even when the strip is the highlight colour itself, or close to it, or black, white or mid grey. A pure function of those two colours makes this easy to test.

The tests should pin down the following. The checkerboard cells show the light and dark colours while the bitmap pixel stays green. The title's x is past the number's right edge for 1, 3 and 4 digits. Picture sizes at 25, 50, 100 and 200 %, and at the clamped value, are correct, along with panel heights, stacking, the unchanged bitmap size, the label text, and the screen-to-pixel mapping (the middle maps to 8,4 and the corner stays inside). Fit sets the fit value and respects the viewport. The Ctrl-wheel steps work. The zoom survives a settings round trip. The drop mark differs from the strip and meets the minimum contrast.